Percentage fields do not reliably read back what they show, or what people type, across locales. In Hebrew, Arabic, Persian or Urdu, the text the field itself formats (with its direction marks, native digits or the locale's own percent sign) can fail to parse. Typing the other decimal separator also fails: "4,5" under English, for example, is not read as four and a half. The field should accept any number written in the user's locale, or in plain "." or "," conventions, with an optional minus and trailing percent sign. It should still tell grouping (1,234) from decimals.

Today parsePercentInput trims the text and chops one trailing ASCII '%'. It then tries QLocale().toDouble and falls back to QLocale::c().toDouble, rejecting anything non-finite and turning -0 into 0. That works for plain Latin text in the current locale, but several cases slip through. Some locales write their minus as a direction mark followed by '-', such as "\u200E-" or "\u061C-". Others use their own digits or their own percent sign, and an Arabic percent sign is not the ASCII '%' that gets chopped. A user on an English keyboard layout who types "4,5" means 4.5, and neither locale reads it that way. So formatPercentInput's own output may not round-trip, and ordinary input is rejected or misread.

Layering more toDouble attempts on top would not settle the ambiguity. Whether "1,234" is a thousand or a decimal depends on the locale's group separator and on the shape of the number, and toDouble cannot be told that. I would rather scan the text myself. Characters of category Other_Format are dropped, and any script's digit goes through digitValue to become an ASCII digit. A minus counts only before any digit and only once, and may be '-', U+2212 or the locale's minus. Separators are ".", ",", the Arabic U+066B and U+066C, and the locale's decimal point and group separator. Spaces, thin spaces and apostrophes (the Swiss ’ grouping) are skipped. A percent sign, ASCII or the locale's, only marks the end once digits have appeared. Anything else means the text is not a percentage. To compare the locale's signs character by character, I strip their Other_Format characters and keep the result only if one character remains.

After the scan, the decimal separator is picked. With two kinds of separator, the later one is the decimal, so "1.234,5" reads 1234.5 even under en_US. A lone separator is the decimal, with one exception: when it is the locale's group separator (and not also its decimal point) and it groups. That means it occurs more than once, or it has exactly three digits after it, one to three before it, and no leading '0'. This gives "1,234" = 1234 and "1,234,567" = 1234567 in English, "1.234" = 1234 in German, but "0,500" = 0.5 and "4,5" = 4.5. A decimal separator that appears more than once is rejected. Group separators are simply dropped.

Edge cases: digits after the percent sign are an error, and repeated trailing percent signs are harmless. A percent sign before any digit is ignored. Text with no digit at all gives nullopt. The final string is plain ASCII, so I parse it with std::from_chars, which is independent of the locale, and still require the whole string to be consumed and the value to be finite. The -0 normalisation stays.

Elsewhere, the numeric input widget's character filtering probably needs the same idea of minus signs and separators, with direction marks stripped from the locale's signs. Otherwise the field would refuse to let these characters be typed at all. Its existing commit test cases for bare minus, separator-only and doubled-separator input also need a look, since the widget's handling of such text is changing with it.

Tests should pin two things. First, the round trip of formatPercentInput through parsePercentInput for he_IL, ar_EG, fa_IR, ur_PK, ar_SA, de_CH and fr_FR, for values like -4.5, 12.345, -1234.5 and 0, both as shown and with " %" appended. Second, the separator rules: "4,5", "4,25 %", "1,234", "1,234,567", "0,500" and "1.234,5" under en_US; "4.5" and "1.234" under de_DE; and "4,5" under C.